The hold-to-play tests are longer than they need to be. The table-driven source test spreads a small record of case fields over several lines. The prelisten test types out the same three-step "press DOWN, wait, poll input" sequence each time it moves the selection. The UI tests are being tightened together so that each reads more densely and repetition doesn't hide what is being checked. What we want here is the same coverage and the same assertions, written more compactly, with no change in behaviour.

In SourcesPlayWithTheirMessageAndLength, the Case record holds four fields: a play callback, the expected message text, a loop flag and a total frame count. They take up a multi-line struct even though the record is only a local helper for the table that follows it. The sibling tests in the input, display and graphs suites are getting the same treatment, so I'm collapsing this record onto one line to match them. The fields and the case table stay exactly as they are.

PrelistenPlaysTheSelectionOnlyWhileAModifierIsHeld simulates a DOWN press twice. Each time it calls ScriptKeyDown(kKeyDown), sleeps 5 ms, then calls PollInput(true, false). The first press asserts that the poll returned true. The second ignores the result. I'll make a small local lambda that does the three steps and returns PollInput's result. The first use keeps its ASSERT_TRUE around the call, and the second keeps discarding the value. That way neither call site's strictness changes. I could also make the lambda assert internally, but that would add a check at the second site and move failure locations into the lambda, so returning the bool is the cleaner choice.

The lambda should be defined before the first press, and it captures nothing. The ordering of key-downs, sleeps, polls and the later ScriptKeyUp stays the same. The CTRL-held section between the two presses isn't touched. The test already pins down the relevant behaviour: no load without a modifier, playing on a changed selection with CTRL, and looping. Nothing new needs testing beyond confirming that the suite still passes unchanged.